When several threads call into the library at once and fail with long messages, a thread reading the last error text can get a mix of two messages: the start of one and the end of another. Reading the error text should always give one whole message, or nothing. Hosts that report failures from another thread must not show garbled diagnostics.

The error text is probably kept in shared storage that a failing call overwrites in place. A reader copying it through kor_last_error can then race with a writer. Short messages hide the race, because the copy finishes before another write lands. The fix belongs in how the text is stored and published, not in callers. I want whatever holds the error to be replaced as a whole, so a reader only ever sees a complete message. Locking every caller would not help hosts that already read without any coordination.

The test needs long, clearly different messages. I pass kor_on an options string whose unknown mode is 400 'A's in one thread and 400 'B's in another. The expected texts are then "unknown mode: " followed by that run of letters. A third thread loops, copying kor_last_error into a std::string. Any non-empty text that is not exactly one of the two messages counts as torn. Empty text is allowed, so the test does not decide whether a reader on another thread sees others' failures. After a second the test stops all threads. It requires more than 1000 reads, so it cannot pass without doing any work, and it requires zero torn reads. It needs <atomic> and <vector>.